When `plan` warns that a value looks doubtful, whether it comes from a command-line option or from a column in the input file, the check ignores which queueing model the plan is made with. A plan that gives the callers' patience runs on Nomek-C, otherwise on Erlang C, and a value that is odd under one model may be fine under the other. Warnings should follow the model actually in use.

Today both warning paths in PlanCommand call Doubt with only the parameter name and the reading. That covers the `doubt` lambda for options and the per-column check for file cells, which warns once per column through `col.doubted`. The model choice is already implicit in the targets: a plan with `s.patience` set uses MODNMKC, and one without it uses MODELGC. So I want one small helper next to Title, PlanModel(s), that returns that choice, and I pass it as a third argument to Doubt in both places. Putting the rule in one function keeps the option and column paths from drifting apart. It also gives the plan itself one name for the rule, so the model used for warnings and the model used for computing cannot disagree.

Doubt's signature and its rules, including per-model thresholds, must change in the file that defines it. Its other callers need a look too. One thing to check is whether `s.patience` is already final when an option is doubted. If patience is parsed after the option being checked, the warning would use the wrong model. Tests should cover a value that warns under Erlang C but not under Nomek-C, and the reverse, on both the option path and the column path.